The audit chain test table is not laid out like the rest of the file: the "tamper option" case is wrapped across two lines while every sibling case sits on one. The test should be tidied to match the project's current formatting so formatter checks stay clean and the table scans evenly.

The test FindsTheFirstEditedRemovedOrReorderedEntry drives a table of cases. Each case has a name, a lambda that alters a Chain, two numbers, and the expected reason text such as "sequence number", "content" or "previous hash". Every entry fits on one line except the "tamper option" case, which calls audit::tamper(c, 3) inside ASSERT_FALSE and pushes "previous hash" onto a continuation line. That wrap probably comes from an older line-length setting. Other test files rename calls to newFileStore and newRootCommand and add a --jq check, but none of that touches this file's layout.

I will join the entry back onto one line so it reads like its neighbours. Behaviour does not change. The lambda, the values 4 and 3, and the "previous hash" reason all stay exactly as they are, so the loop over cases still checks the same chain of five entries. I need no new assertion. The existing cases already pin the behaviour, and it is enough that the file builds and a formatter check leaves it alone.